The settings file is named from the application data folder's path as text, so a folder path that is not UTF-8 gets mangled and the settings land in the wrong place. The warning about settings that cannot be saved gives no reason, says changes will simply be lost, and can appear twice. Settings should live beside the data file whatever bytes its path holds. A failed save should say why, and that a later successful save keeps the changes.

Today settingsFileOptions leaves the framework's Options to build the file through getDefaultFile, which goes through the folder's path as a string. That breaks a path that is not valid UTF-8. So I want a settingsFileLocation that takes global::getAppDataDir() and appends the name with getChildFile, and the name goes into a shared settingsFileName constant. Writability is now guessed up front by settingsFileIsWritable, which walks up to the nearest existing folder. That is only a prediction. The real answer comes from the write itself, so the check and readableSettingsFileOptions move into SettingsFile, which reads and writes the file on its own and reports through takeNotice and onSaveFailure. This file then no longer needs SettingsFile.h.

The message now takes the writer's reason as a second argument and adds it on its own line only when it is not empty. It also says that changed settings apply until Pelmoro ends and are saved with the next save that succeeds. Callers of the old one-argument form and of readableSettingsFileOptions still need a look. Tests should pin down a single message for a folder standing where the file should be, including after loadSettings runs twice, with the reason "It is not a regular file.". They should also check that a path whose folders are missing gives no notice, while no path, a folder in the file's place, or a path under a plain file does.